Changes made through the holder tree (relocating a holder) and through the entry list (edits to entries) cannot be undone today. Users who make a mistake there have no way back. These edits should be recorded so that undo can revert them like other undoable actions.

MakeFrameViews builds the tree view and the list view from the ViewContext. It gives the tree its relocate services and gives the list its services and an icon lookup, but neither view has access to any undo history. The views now expose a SetHistory setter that stores a non-owning EntryHistory pointer, which defaults to nullptr. So the factory has to pass context.history to both views right after it creates them. I am passing a pointer from the context rather than having each view build its own history because undo has to be one shared stack for the whole frame. The header comments say the history must outlive the views, which the context's ownership should probably guarantee, but I still need to check that.

Since the pointer can stay null, views created elsewhere, such as in tests, keep working without recording anything. That means the code that records edits has to check for null. The ViewContext also needs a history member, and I should confirm that it is populated before MakeFrameViews runs. A test should build the frame views with a history, relocate a holder and edit a list entry, and then check that both changes land in that one history and that undo reverts them.